Loading and saving the shared settings records and the "OUTPUT" section is written out inside the Linux settings-file code. Other platform stores (such as the Windows one) would have to copy it. That sequence, including tracking what "OUTPUT" held on file so it is rewritten only on change, should live once in the common settings code and be usable by every platform store.

Right now the Linux LoadSettings reads "SETTINGS" into a local TSettings and assigns it to Settings. It then reads "OUTPUT" into a file-local OutputOnFile and applies it with SetOutputSettings. SaveSettings takes OutputSettingsNow, calls SaveSettingsTo and SaveOutputSettingsTo against OutputOnFile, and only on success records the new output as what the file holds. None of this is specific to the profile-file store, so I am moving it into the common settings file next to LoadSettingsFrom and SaveOutputSettingsTo. OutputOnFile goes into the anonymous namespace there, and the bookkeeping is exposed as two functions that take an already-open TIniFile.

The Linux store keeps only its own parts: creating the directory, opening the file, and the PortDevice key. The ordering has to stay the same. Settings is assigned only after a full load, and OutputOnFile is updated only after both writes succeed, so a failed save still writes "OUTPUT" next time. The header comment also needs updating to name both platform stores. The Windows store probably should call the same pair; I still need to check it. A test should cover three cases: a save right after a load leaves "OUTPUT" untouched, a changed option is written, and a failed write leaves the remembered state unchanged.